Vaults set to lock "immediately" on leaving the application lock only at the moment the user switches away. A vault that is still unlocked while the user is away (its lock failed, or it was unlocked or adopted after the switch) stays open. It should be locked too. Separately, every mount table change currently triggers a second disk reconciliation.

Today SystemEventMonitor only forwards appResignedActive from the application source. Nothing remembers whether the user is still away, so the auto-lock tick cannot tell that an "immediately" vault is unlocked during an absence. I'll have the monitor track this itself. The onLeft callback clears a flag before delivering the event, and a new onBecameActive callback sets it again. I expose it as isApplicationActive(). It starts true, so before the first switch away nothing is treated as away. The tick then checks that accessor for vaults whose effective timeout is immediately, and locks them whatever the idle time. Those vaults skip the idle limit entirely.

I'll also stop the system sources from building a MountTableWatcher. The vault manager's disk monitor already reconciles after each mount table change. The header comment should say volumeUnmounted is not watched there. A test should check that the flag is false after a leave, true after a return, and that an immediately vault unlocked while away gets locked on the next tick.